When the program is asked for `--help` or `--version`, the answer is unreliable. On Windows, started from a console window, the text lands in a message box instead of that console. When the output is redirected or read by another program, it is written in the local 8-bit encoding, so the Japanese help can arrive garbled.

A refused second start has a similar gap: it only prints an error on stderr, so someone who started the program from a menu or the desktop sees nothing at all.

Wanted: the info text always reaches the user readably, as UTF-8 wherever it goes. A refused start also says so in an error box whenever there is a screen.

Today `DoProcess_InfoOptions` decides on Windows by asking `GetConsoleWindow()` and checking `STARTF_USESTDHANDLES`. A GUI-subsystem program is not given a console, even when launched from cmd. So that check sends someone who typed the option in a console to a message box captioned "kvxrt-setup". Every other case goes through `fputs` of `toLocal8Bit()`, which is not UTF-8 on a Japanese Windows and does not write characters to a console. The refused-start path uses `fprintf(stderr, ...)` with a literal and `qUtf8Printable`, which has the same console problem and is invisible without a terminal.

I want one decision instead. If standard output is a real handle, write to it. Otherwise try to attach to the parent's console and point stdout/stderr at `CONOUT$`. Only when neither works, show a box. The writing itself should go through the existing UTF-8/console-aware `WriteStdStream`, which I move out of the cli area into model so the app can use it. `HasStdStream` and `UseParentConsole` belong beside it. On other systems `HasStdStream` simply returns true, so behaviour there is just UTF-8 output.

The info box still has to be the system `MessageBoxW`, because no application object exists at that point. I caption it "情報" so it reads like the program's own information boxes rather than carrying the program name.

For the refusal, the stderr line stays, now built from a shared refusal text so stderr and the box say the same thing. The box is shown only when the platform is not windowless. That keeps the offscreen test runs from blocking, and it means `IsWindowlessPlatform` has to leave the anonymous namespace in the single-instance code. Before the box I call `Init_JapaneseUi(app)`, probably so the box's buttons and look match the rest of the program's error boxes.

Tests should pin several things:
- The refusal box is a single Critical box captioned "エラー", its text split into the two headline lines plus the reason, with one "OK" button.
- `--help` output decodes as UTF-8 without error and contains the Japanese usage line and option descriptions.
- `--version` prints "kvxrt-setup" plus the version.

The console-attach path itself is hard to test automatically and probably needs a manual check from cmd and from Explorer.